The bench drivers only send loading and reference-data messages to stderr and count their warnings because the messages object installs itself as the global prompter for as long as it lives. That hidden process-wide side effect is fragile. Drivers should pass their messages object explicitly to data preparation and input loading, so warnings are still printed and counted.

Today the driver's `Run` builds a `bench::TDriverMessages` and then calls `PrepareDriverData(dataDir)` and `LoadInputs(inputs, options, project)` without passing it. Its warnings count is still right only because the constructor calls `SetPrompter(this)` and the destructor clears it. Inside, `PrepareDriverData` reaches `Prompter()` for the error text, and the loading code probably uses the same global. I am changing the helpers to take a `TPrompter&`, threading it into `LoadReferenceData`, `ShowError` and `TProgress`, and dropping the install and uninstall from the messages class. The alternative is to keep the global and scope it more carefully, but that still leaves an invisible dependency.

In this driver I only need to pass `messages` to both calls. The check `messages.Warnings > 0` still works because the warnings now arrive directly. The other drivers need the same edit, and the fuzzer's `RecordingPrompter`, which only existed to absorb global warnings, goes away. A test should check that a damaged log still raises the count.